The item list view keeps each stock item as a loose map of cryptic server keys such as "iid", "isr", "dpr" and "barcode". Tests and view code must look fields up by string and convert them, so a typo or a renamed column fails silently. Records should be typed items with named fields, and the tests should read those fields.

The view today exposes records() as a list of variant maps and selectedRecord() as an optional map. Every consumer digs values out with lookups like value("iid").toString(). The edit panel's field table fills every input but editUsePercent from a raw record key. The end-to-end test's cardOf helper and its id lookups copy that pattern. Once the view holds a typed StockItem, those lookups no longer compile, so the test has to move with it. The id reads become .id. The sibling unit tests use .searchKey, .barcode and .salePrice the same way.

I make the edit fields take a fill function per field instead of mapping key names inside the view. That keeps the server's column names confined to wherever the item is parsed. Prices become optional doubles. A missing figure must show as empty text, not "0", so the edit panel formats them through a helper. The tests should still confirm that a clicked card opens the panel with MRP "1.2" and stock "850". They should also confirm that the selected item's id matches the stored row.